The layer decides whether to skip its pauses to the hardware by reading an environment variable that describes how the simulator is run. That is the wrong way round: only the library knows whether it runs in real time. The simulated interface should say so itself, through its system-status query. It should answer yes only in its fast mode. A library that does not know about this should keep its pauses. The simulator also still uses bare numbers for slots, trigger sources and conditions, info kinds, status bits and port directions. These should use the meanings the public header defines.

Today `OkEtatSysteme` in the simulator answers 1 only for 0x200 and 0x800, differential mode and external synchronisation, and 0 for everything else. Meanwhile `CoucheInterface::SansAttente` looks at `PELAVORINE_SIMULATION_FAST` in the environment. So the layer carries knowledge of one particular simulated interface. A real library can never say "I am not paced in real time." I want the layer to ask the library through the status bit the header now documents for this. The simulator answers 1 for that bit exactly when `ModeRapide()` is true, which is probably its existing fast-mode switch. Putting the answer in the library, not adding another environment check, keeps the layer ignorant of how an interface is simulated. It also gives a safe default: an unknown bit answers 0, so old libraries keep their pauses.

While I am in this file, the same problem shows up everywhere else as magic numbers. Slots are tested with `c <= 8` and mapped with `c - 8`. Trigger ports are the range 9 up to 9 + NbPorts, and the trigger source 70 has a local name. Conditions are 0, 1, 3 and 4, and info kinds are the bare numbers 1 to 7. Port directions are 0, 1, 3 and 5, and the port-programmable answer is "1". The header now names all of these, and the layer and the stub library use those names. If the simulator keeps its own copies, they can drift. I will add three small helpers so the slot arithmetic lives in one place. `EstCaseEntree` tests against the last input number, and `SortieDeCase` subtracts `PELAVORINE_CASE_SORTIE(0)`. `SortieNommee` accepts an output by its number or by its scan slot, which is what `LireInfos` already did for kinds 2 and 5. The local `SourceSynchroExterne` goes away in favour of the header constant.

None of this renaming should change behaviour, so I need to check each bound against the old code. The port trigger range from `PELAVORINE_SOURCE_PORT(0)` to `PELAVORINE_SOURCE_PORT(NbPorts)` inclusive matches the old `>= 9 && < 9 + 1 + NbPorts` only if the macro is 9 + n. The old `ValeurPort(d.source - 9)` implies exactly that. `Declenchement`'s defaults become `PELAVORINE_SOURCE_AUCUNE` and `PELAVORINE_CONDITION_MONTANT`. These presumably equal the old -1 and 0, since the old code treated condition 0 as the rising edge.

In `AttendreDeclenchement` I will compute `montant` once. An analog condition that is neither rising nor falling still means "trigger at once", as before. `LireSensPort` still reports a port in identification mode as an input, so I will note that in a comment. It still reports `PELAVORINE_PORT_ABSENT` past the last port, which the layer relies on to end its scan of the port list.

A few edge cases remain. `SortieNommee(0)` gives 0, which `SortieValide` rejects, as before. In `CasesAnneau` an output slot must still be below `PELAVORINE_NB_CASES`. `ProgrammerSortieVoieEnAcquis` still ignores input slots and out-of-range slots. In `EmettreSorties`, any slot that is not an input is treated as an output. This is the same as the old `> 8`, since the ring has already been validated.

Tests should pin down several things. `OkEtatSysteme` must answer 1 for the real-time bit in fast mode and 0 otherwise. It must still answer 1 for 0x200 and 0x800, and 0 for other bits. `SansAttente` must follow the library's answer, and keep pauses when the library has no `OkEtatSysteme` at all. `LireInfos` must name outputs by both 1/2 and 9/10, and must answer "1" for a programmable port. A port trigger on the identification port must behave as before with the state-1 and state-0 conditions. Rising and falling analog triggers must be unchanged. Anything that set `PELAVORINE_SIMULATION_FAST` for the layer's sake, such as scripts or test fixtures, probably needs a look, because the layer no longer reads it.